When a page's script writes a number to a text member of the NPAPI plugin, such as ReaderName, the plugin stores it as empty text. A page that passes 1500 or 12.5 should get "1500" or "12.5", as the script would print them. Booleans, null and objects should still be absent text. The ActiveX control should treat these values the same way.

Today ScriptValue in the NPAPI shell converts to an integer only when the member wants kInt32. In every other case it goes through CopyText, which probably accepts only string variants. An NPVariant of type Int32 or Double therefore becomes Value::Void, and a numeric write to a text property reads back as "". The fix belongs in the text path, after the kInt32 branch. Int32 variants are easy because std::to_string gives the integer. Doubles are harder, because std::to_string would print "12.500000" and would not match script output such as "12345" for 12345.0 or "1e+21" for 1e21. I want one shared formatter, surface::ScriptNumberText, that both hosts call so their output cannot drift.

Booleans, null and objects still fall through to CopyText and stay absent text. On the ActiveX side, TextOf needs to handle doubles and wider integer types, and it should treat VT_BOOL, VT_NULL and objects as Void instead of raising a type mismatch. Tests should cover 1500, 12.5, 12345.0, 4294967296.0, 1e21, true, null and void on ReaderName.